Two test files each carry their own near-identical wrapper that launches the simulated radio, reads back its device path, and shuts it down afterwards. Keep a single shared way to run the simulator for tests, so a fix or tweak to startup or teardown lands everywhere at once.

Right now this file defines a RadioSim class. It starts Z62_RADIOSIM through QProcess with optional arguments. If the process starts within 5000 ms and then has output within another 5000 ms, it reads the first line, trims it, and stores it as a std::string path. On destruction it terminates the process and waits up to 3000 ms. Another test has a Sim class with the same logic, except that it keeps the path as a QString. Two copies will drift apart over time, so the logic belongs in one shared helper, testing::RadiosimProcess, in its own header.

Here I only need an alias, RadioSim = testing::RadiosimProcess. This file can also drop its QProcess include. The other test derives Sim from the helper and caches path from Path() as a QString. Because the alias drops the path member, existing uses of `.path` in this file probably need to move to the helper's accessor, and I still need to check what type that accessor returns. The shared helper should keep the same start timeouts, the same empty-path result on failure, and the same teardown. Then the existing PTY tests passing should show nothing changed.